The station aggregate, Station, is still included from the core headers and named core::Station. It is meant to live in its own station module. The UI panels and recording classes should refer to the station by its new home so that core stays limited to basic types and helpers.

ConnectionTestPanel includes "core/station.h". It takes a core::Station& in its constructor and holds one as m_st. The Station type now lives under station/ and is named station::Station. Every panel that holds a reference to it has to follow: SensorConfigPanel, RecordPanel, OutputPanel, ProductPanel and OptionsPanel, plus RunControl and RunOutputs in recording. Here that means swapping the include and the two type spellings. The constructor definition in the matching source file changes the same way. Other core names used by these files, such as core::kSlotCount, stay in core.

Part of the move also touches the config helpers. SensorConfigPanel now calls config::InsNameSensors and its siblings with m_st.config and m_st.s() instead of the whole station. That suggests config no longer depends on the station type. I'll grep for any leftover core::Station or "core/station.h" references. A full build of the UI and recording targets is the real check. I'll also run an existing test that constructs these panels to confirm nothing else moved.